Checks on connection strings and SQL text handling are hard-coded C++ test cases, or not there at all. TextoConexao cases live inline in the database tests, and escaping, numeric and integer checks have no table of cases. I want these pure functions checked through the shared, data-driven case-file runner, so new cases can be added as data without recompiling.

The case runner keeps a name-to-function map, kFuncoes, and each entry takes string arguments and returns a string. TextoConexao is tested today by hand-written EXPECT_EQ checks in the Banco tests. That test file is also dropping its own Executa helper for t.executa and no longer includes db/sql.h. So I add the function to the map and pull in db/banco.h. Its arguments are driver, server and optional credentials. A case file can't spell nullopt, so I take a sentinel "(none)" for a missing user or password. When there are only two arguments I pass default Credenciais, which probably gives root and the default password, as the old tests expected.

EscapaSql needs its backslash mode as a flag. I read the second argument and compare it to "NO_BACKSLASH_ESCAPES", matching the sql_mode name. EhNumeroSql and EhInteiroSql return booleans, so I wrap them in T like the other predicates. Cases should cover braces and semicolons in passwords, a leading space in the user, quotes and backslashes in both escape modes, and overflowing or malformed numbers from the hostile texts.